The helper that builds a test company file fills the kitchen tables but leaves the new table of who runs an export empty. Tests over a whole company file therefore never carry a held export lock through, so a lost or mangled lock row would pass unnoticed.

companyFile builds its fixture with one chained exec ending in a kot row, a kotline row and a kotsent row, then a second exec for a customer row with a long emoji name. The schema now gains a RunLock table with name, holder and since, so the fixture no longer covers every table. Tests that probably copy or convert the whole file would pass even if that table's rows were dropped. I add one row to the same chained statement rather than writing a separate exec, because it is plain ASCII and needs no bound value. I set the name to 'Tally export'. Whether that matches the name ExportLock writes for its Tally target still needs a look.

The holder is a realistic sentence naming the user, the counter, the program and a process id, so it carries spaces, parentheses and a comma. It is well under the 200-character column. The since value, '2024-03-05 23:00:00', is 19 characters and fits the 20-character column. The file tests that compare tables should then show this row unchanged after any round trip. It is worth checking whether any test counts the rows in the file and now needs to expect one more.